Exported CSV does not open cleanly in spreadsheets. A file name with a comma is left unquoted, so locales that use the comma as list separator split it into several columns. A name starting with "=", "+", "-", "@" or a tab gets evaluated as a formula instead of shown as text. Every cell should come back exactly as the grid shows it, while numeric columns stay numbers.

Today CsvExportCell quotes a cell only for a semicolon, a double quote or a line break, so "a,b" and "=1+1" go out unchanged. Commas are harmless to our own semicolon parser, but many spreadsheet locales treat them as separators. Leading formula characters are read as formulas. I will quote any cell containing a comma. For text beginning with "=", "+", "-", "@" or a tab, I will add an apostrophe in front and quote the cell, so "=1+1" becomes "'=1+1" in quotes. An "=" inside the text, as in "x=1", needs nothing.

The minus sign is the delicate case. A real number like "-1" in a numeric column must stay a number, so CsvExportCell takes a second argument saying the column is numeric, and those cells are left alone. The "--" that a large file shows as its relevancy must also stay as it is. The test pins these cases, plus a name mixing commas and an inner "=", which is only quoted. The grid export tests also need updating, since "/data/=SUM(1,2).txt" now comes out quoted because of its comma. That grid export code probably also has to pass the numeric flag for its number columns, and I still need to check it.